A conditional whose condition is written as `all [...]` or `any [...]` (for example `if all [a b] [...]`, `either any [x y] [...] [...]`, `unless all [...] [...]`) is not compiled inline today. The condition goes through the ordinary chain reader, and such a call is probably either rejected there or left as an outside call, so a very common idiom misses the fast path. I want these forms compiled, with the same short-circuit and truthiness as the natives: none! and false are falsy. Anything the compiled code cannot decide should fall back to the interpreter, without changing behaviour.

Right now `emit_conditional` computes the condition with `simple_chain` into `rbx + t` and then tests it as a logic! cell. The condition's chain was read with `read_chain` in operand mode, so a condition that is a call to `all` or `any` with a block argument never gets a compiled body of its own. Either the whole conditional fails to compile or the call goes out to the native. Since `all`/`any` over a few comparisons is the usual way to write compound tests, this costs a lot.

My plan is for the reader to recognise the shape itself. The shape is a word whose global value is the `all` or `any` native, whose cache takes exactly one evaluated block argument and no refinements, followed by a literal block at head 0 that is not library code, and then the branch block. The branch block has to follow directly so that no operator can apply to the call's result. Each expression in the block is read as an operand chain, the same way a conditional's condition is, and kept in a `Block` hung on the `Stmt`. An empty block is refused. I am choosing this over teaching the general chain machinery to call `all`: that would still call out to the native and would give up the conditional's quiet status.

In the emitter I build the truth value directly. I guard that the global word still holds the same native, and I load its cache and table cache. I also check that there is room for the native's frame, for the native stack, and for the block's copy plus one value past `t` below `end_at`. Then I enter a nested `Level` for the conditions block and compute each condition into `v`, two cells past `t`. A logic! value is tested by its value, none! is falsy, integer! and float! are truthy, and any other type jumps to `fail`. `all` jumps to the false outcome on the first falsy value and `any` to the true outcome on the first truthy one. Falling past the last condition gives true for `all` and false for `any`. The result is stored as a logic! at `t` and `chain_known` becomes `Known::logic`, so the conditional's own type check drops out.

The native really returns none! or the deciding value, not a logic!. That is harmless only because nothing but the conditional's test reads the cell. The conditional's spec must accept every possible answer, so I refuse to compile (`failed`) unless its entry takes none!, logic!, integer! and float!. Otherwise I could silently accept a value the interpreter would reject. Nothing the compiled code does is visible before the conditional's frame opens, so sending every unhandled case to `fail` (the conditional's start) redoes the whole thing in the interpreter safely.

Two other places need updating. `calls_out` must look into `conds` as well as the chain and the branches. Otherwise a conditional whose conditions call out would be treated as quiet, and the code after it would keep knowledge that may be stale. The `Stmt` also needs the combine kind, the combiner cell and the conditions block, and the `Emitter` needs the new declaration.

Tests should cover several cases. `if`, `either` and `unless` need checking with both `all` and `any`. The results must be correct for conditions yielding false, none!, integers and floats. Short-circuiting must be exact, with a later condition that has a visible effect never running. A condition yielding a string or block must fall back and still give the interpreter's answer. Rebinding `all` or `any` globally after compiling must go through the guard. An empty conditions block and a block not at its head must stay on the ordinary path.